Exporting a page's sound from the command line (and the Export dialog) only produces WAV, and WAV files are large. Users want to export the same sound as FLAC by naming the file with a .flac extension. It should be lossless, so the samples are identical to the WAV, and noticeably smaller. The rejection message for unknown extensions should list .flac among the accepted endings.

Today the export test in this file renders a notes page to riff.wav, checks that the output starts with the RIFF and WAVEfmt headers, and checks that it lasts about five seconds. An unsupported extension such as out.jpg fails with status 1, and its message ends with ".mid or .wav". Export chooses the format by suffix. The sound path renders one RenderedSound, so the natural change is to encode that same sound either as WAV or as FLAC. Adding a separate export path would duplicate the rendering. FLAC encoding can fail when the system libsndfile lacks FLAC support. In that case the sound helper should return false with a reason rather than write an empty file.

For this end-to-end test, I export the same page to riff.flac with --export. I check that the exit status is 0, that the file begins with "fLaC", and that it is smaller than half the WAV size. That ties it to the "packed smaller" promise without asserting an exact size. Exact sample equality belongs in the sound unit test. The wrong-extension assertion also has to change to match the new wording, ".mid, .wav or .flac". The other places that quote this string or list the formats need the same update, including the help text, the dialog filter and the output test.